Three faults in the incipit scanner. First, a '+' after a chord, meant to tie it to the next chord, is lost. It is read like a '!', so no tie reaches the output. Second, a barline written before the first note opens a new measure, which leaves an empty measure 1 and shifts the numbering. Third, a measure copied with «/i» restates the clef and key already in force. These problems give wrong or cluttered MusicXML for common incipits. Wanted: chord ties written note by note, no empty leading measure (any repeat start stays on measure 1), and copies that write only real clef or key changes.

In `scan_step`, '+' sits above the '!' case and falls into `pass_group_bound`. So a tie after a chord is treated as a group bound and then dropped. Ordinary ties are read at the note before the '+', so the scanner only has to step over that character, as it does for 't' and 'z'. I'll move '+' down to that group. For chords, `read_chord_note` takes only the character, so it cannot look ahead. I'll pass it the `Line` and, when the next character is '+', attach an `ATTR_CHORD_TIE` attribute to the chord note. The actual pairing of pitches between the two chords cannot happen here, because the next chord does not exist yet. A later pass, `tie_chords`, walks all measures, matches each note to an untaken note of the same step and octave in the following chord, numbers the ties, and warns when no pitch matches. Marking the chord now and resolving it later keeps the scan single-pass.

For a leading barline, `open_next_measure` should do nothing while measure 1 is current and has no note. I'll add `at_empty_start` for that test, so the bar code can also skip marks other than a repeat start there. Edge cases: the measure-limit check is skipped at the start, which is harmless, and a trailing empty measure is handled separately by `drop_empty_last_measures`.

To drop restated clefs and keys in copies, the scanner must know what is in force. I'll record `clef_kind`, `clef_line` and `key_fifths` whenever `add_measure_mark` adds a clef (checked with `is_clef`) or a key. That way the copy step can compare against them and update them. Tests should cover:
- a two-note chord tied to a matching chord, giving paired start and stop ties;
- a chord tied to one missing a pitch, which warns;
- a leading "||:" keeping the repeat start on measure 1 with no empty measure;
- «/i» not repeating an unchanged clef or key.